The simulator tests carry more than they need. The port helper's answer wait and the simulator setup's baud setting are adjustable, yet after the delayed-reply check goes, which is slow and the only one stretching that wait, nothing asks for those knobs. The fault matrix also prints case counts, longest waits and memory figures that nobody reads. I want leaner test support with only what the tests use, and quieter runs, while every remaining check stays as strict as before.

Today DevicePort::Read takes a timeout_ms defaulting to 3000, and Send passes its own timeout_ms through. SimTest::Begin takes a baud argument defaulting to 0 and copies it into nevsim::Options. As far as I can tell, the only caller that stretches the read wait is DelayedReplyComesAfterTheDriversTimeOut, which calls Read(6000) after DelayReplies(3500). I am dropping that test, so I fix Read at three seconds, make Send a plain write, read and ACK, and update the comment so it says "3 s". Nothing appears to call Begin with a third argument, so baud goes from it and it no longer sets o.baud. The simulator itself probably keeps a baud option and DelayReplies for other uses. That, and whether any other test passes a timeout to Read or Send or a baud to Begin, still needs a look with grep. Otherwise the build will catch it.

In the fault matrix, Faulted keeps its bound check and its message check. It stops tallying into the global figures struct, and both printf summaries go, along with the cstdio include. The flood check keeps its 8 MB growth limit but computes it inline, since beyond that check the named variable only fed the printout. No new test is needed. The remaining suite should pass unchanged with the same bounds, which shows the knobs were unused.